Deciding whether a command line runs as a text command, as a drawing command or as the windowed application is spread over several checks, and the startup code adds its own guesses about leading dashes and argument counts. Text commands must never load the window library or touch a display. I want one table of commands to decide this, and to define the help and usage text, so the rules cannot drift apart.

Today the headless header declares IsHeadless, which covers the text commands plus --help and --version. It also declares UsageText, the --help text whose first lines are reused after every refused command line. The start-up code asks IsDrawingCommand first. When the line is not a drawing command, it runs RunHeadless if IsHeadless says so, or if the first word looks like an option, or if there is more than one argument. The classification lives in three places, so adding a command means touching all of them. The start-up code now asks the command table for the kind, Text or Drawing, and otherwise opens the application, with any single argument as the file to open. So IsHeadless and UsageText leave this header, and the RunHeadless comment points to the table. Help is now printed from the table's HelpText.

I still need to check that nothing else calls IsHeadless or UsageText. Refusal messages must probably still end with the usage lines taken from the new help text. Tests should pin down the kind for an empty line, a lone file path, --help, --version, an unknown option, two operands and each drawing command. They should also check that a text command leaves `out` empty when it is refused.